The analyzer tests each carry their own copy of small helpers. Two suites define a private string-repeat function that differs in signature. The way an analyzer is run over a snippet also varies: the security suite runs snippets without saying which page they stand on, while the URL, external-link and robustness suites pass a page address. I want one shared set of test helpers that every analyzer suite uses the same way, with every snippet run against an explicit page. New tests should not have to copy utilities, and every analyzer should see the same kind of input in tests.

Today the analyzer suites include the findings test header and call `run_analyzer`. The URL, external-link and robustness suites pass three arguments: the analyzer, the HTML and a `PAGE` constant. The security suite passes only the analyzer and the HTML, so it relies on whatever `run_analyzer` does when it gets no page, probably a default argument or an overload. The URL suite and the robustness suite each define their own `repeat`. One takes an `int` count. The other takes a `std::size_t` and reserves space first. These are the same idea with drifting details, and the security suite is the only one that runs analyzers with no page.

I'll move all the suites onto one shared support header that provides `run`, `repeat`, `echoed` and `keys_of`. `run` always takes a page, so no suite can quietly skip it. I'm not keeping a two-argument form of `run` for the security suite. Having one call shape is the point, and making the page explicit means the security findings no longer depend on an implicit default. The security suite gets its own `PAGE` constant on an https address with a path under `/shop/`. It needs https because the mixed-content expectation ("security.mixed_content resource_type=image") has to stay meaningful. The local `repeat` helpers go, and those suites pull in the shared one with a using-declaration. The shared `repeat` has to accept the sizes used: 70000 and 300000 are passed as literals, so a `std::size_t` count probably works for every caller.

The risk is that supplying a page changes what `SecurityAnalyzer` reports. The snippet table, the step-order test and the bounded-records test all have exact expectations. One example is "security.missing_crossorigin url=/site.css", which has a relative URL. If the analyzer resolves URLs against the page, that text could change. I'll keep the expectations as they are and check that they still pass with an https page. If one changes, the page choice needs another look, not the expectation. Other suites that still use `findings.h` probably need the same move, and the build files need a look so the new header is visible to every test target.

This is a test-only refactor, so the existing assertions are what pin it down. The external-link request counts (10 total, `/n/9` requested once, `/n/10` not at all) must be unchanged, and so must the robustness key lists and the `MAX_SECURITY_ISSUE_RECORDS` bound. Passing them under the shared helpers shows that behaviour is the same.